While the charts are shown, the program can already save a screenshot with "s", but there is no way to keep the observation that was typed in. Anyone who enters a long set of measurements must type it all again next time. A key is wanted, "m", that saves the observation behind the current chart as the next free numbered measurement file (Messwerte01.csv, Messwerte02.csv, …). The file must read back to exactly the same numbers and be an ordinary file with the usual permissions. The foot of the chart should name where it went. When the working directory refuses the write, the file should go where screenshots go.

Today the step routine in the driver handles Esc, "e", "p" and "s". SaveShot writes the chart as the next numbered picture and sets ChartNotice, so the foot of the chart says where the picture went or why it failed. The only thing that leaves the program with the observation itself is the export program, which, going by its test, now writes a file named by MeasurementsFileName next to its pictures and tables. In the interactive session the observation in Driver().Current->Obs is lost when the window closes, so what the user typed is gone.

I want a new key, KeyMeasurements with the value 109 for "m", handled the way "s" is. SaveMeasurements does nothing when there is no current study. Otherwise it turns the observation into text with MeasurementFileText and hands that text to a numbered saver with a prefix, its own counter and the same d.Start.shotFolders that screenshots use as fallback folders. It then stores the number it used and sets ChartNotice from the result. I could add a file dialogue instead, but the screenshot path already settles the open questions: free-name search, fallback folders and a notice in the foot. Reusing that shape keeps the two keys behaving alike. The counter gets its own field, MeasurementsCounter, which SetDefaults resets to zero just as it resets ShotCounter. Sharing ShotCounter would skip numbers in both series.

There are edge cases to cover. An existing Messwerte01.csv must not be overwritten. A symlink under the next name counts as taken, and nothing may be written through it to its target. The file has to appear whole, so it probably goes through a temporary that is renamed into place, and no temporary may be left behind. Its mode should be 0666 minus the umask, as with any ordinary file the user's programs make, and not the tighter mode a temporary file often gets. When the working directory cannot be written, as with /proc, the file goes to the first screenshot folder.

Exactness matters too. Reading the file back must give the same long doubles to all ten bytes of the 80-bit type, not just numbers that print the same. Otherwise a saved observation would yield a slightly different study when reloaded. The export test checks this from the other side: it reads the kept file, runs StudyObservation again, compares the Julian dates, a topocentric longitude and MeasOmega bytewise, and checks that the moon-track worksheet comes out the same.

In the step tests I set up a scratch directory that holds Messwerte01.csv with foreign text and a dangling Messwerte02.csv link. I press "m" twice, first on the moon chart, which also moves on to the effect chart and back. I expect Messwerte03 and Messwerte04, both with the text of the current observation. Each must read back with ReadMeasurementFile to the same numbers, compared by a SameNumbers helper that checks the long doubles bytewise over ten bytes and the dates and frame by field. I also expect the foot to turn red after the first press, Messwerte01 to be untouched, the link target never created, no Messwerte05, and exactly four .csv entries in the directory. The foot is red as with screenshots. A second test sets shotFolders to a Bilder folder, presses "m" from /proc, and reads the file back from Bilder. These tests need the study/Observation.h header, plus sys/stat.h for umask, cstring for memcmp and iterator for std::size.

The export test's expected set of files grows from four to five, with Messwerte.csv added, and its message now speaks of five files.